The source has no consistent layout. Some lines run far past the width the rest of the code keeps to: long loop conditions, boolean expressions and initializer lists in the SVG compaction helpers, and ternaries and function signatures elsewhere. Other statements are wrapped well short of that width. Trailing comments sit three spaces after the code in some places and two in others. This makes the code harder to read and puts unrelated whitespace churn into later changes. Every source file should follow one layout, and nothing about how the program behaves may change.

The SVG compaction file works correctly, but its layout is uneven. The `while` in `RoundNumbers` runs its whole exponent-sign condition past the usual width. The `middle` test in `StraightRuns` puts each pair of chained coordinate comparisons on one very long line. `Geometry` declares its loop over thirteen attribute names on a single line. The `straight` flag in `CompactAttributes` and the `for` header in `UnfontedText` are also too long, and so is the list of idle attribute strings near the end of `CompactSvg`. Separately, the trailing comments on `lastAttributes`, on "drew nothing" and on the insert before the closing group tag are set three spaces after the code.

The cause is hand formatting with no single rule applied. The other sources show the same problem from both directions. Some lines are too long, such as the `looksLike_` ternary, the `direct` condition, the `Echo` helper and the `output` vector size. Other lines are wrapped earlier than needed, such as the `CaptureReader::Open` and `RunBatch` signatures. A one-line `for` body and a one-line inline function body are mixed with the braced style used everywhere else, and a column of trailing comments has drifted out of alignment.

I don't want to re-wrap this file by hand. The fix is to apply the project's formatter configuration to every source file in one pass, so that the result is whatever that tool produces and can be reproduced later. That is also why some lines get longer: the `Open` and `RunBatch` parameter lists are reflowed to fill the width, not only shortened. Doing all files in one change keeps the whitespace noise out of later functional changes. Adjusting only the offending lines in this file would leave the style undefined, and the next run of the tool would move them again.

The main rule is that only whitespace and line breaks change. Nothing may be reordered, reparenthesized or reworded, and I need to watch a few places closely. In `RoundNumbers`, the grouping of `NumberChar(value[end])` or'd with the sign-after-exponent test has to keep its parentheses exactly. The same applies to the two or'd conjunctions in `middle`. String literals must never be split: the character set passed to `find_first_not_of`, the idle attribute strings including `"\n\n"` (whose skip length depends on an equality test against that literal), and the attribute names in `Geometry`. Comment text stays word for word, and only the gap before a trailing comment changes.

The same pass touches the capture reader, the sample buffer factory, the delay trend code, the test helpers, the batch runner and the test speech signal generator. None of those edits should change semantics. The `for (const double r : residual)` loop gains a line break but stays an unbraced single statement, so its body remains just the accumulation. Other sources the tool reformats need the same check: whitespace only. I also need to confirm the formatter configuration is committed alongside, so contributors get the same result.

As for tests, nothing new is needed to cover behavior, because behavior must not move. The whole existing suite should pass unchanged. Compacted SVG output should be byte-identical to before for the same input plot, since rounding, straight-run pruning and group merging are all sensitive to the exact conditions being reflowed. The one thing worth fixing in place is idempotence: running the formatter again over the tree must produce no further changes. A check for that would stop the layout from drifting again.